When an app's main executable has no recognised architectures on one side, the change summary reads "architectures:  → arm64", with a blank where a name should be. An empty side should say plainly that nothing was recognised. The summary, like every other bundle summary, must still be translated into all fourteen languages. Bundle comparisons also need to report two more conditions: an Info.plist that exists but cannot be read, and files whose names differ only in Unicode normalisation form.

Right now ExecutableChanged::summary joins each architecture list and puts the result straight into "The app binary changed (architectures: %@ → %@)." An empty list joins to an empty string, so the summary case ExecutableFromNone expects a double space before the arrow. I fill an empty side with a localised "none recognised" from its own resource key. I resolve it when the summary is built, the same way the joined names are, and don't hand it on as a nested resource. The expectation for that case becomes "none recognised → arm64". The case where both lists are empty with equal architectures still takes the plain "The app binary changed." branch, so it stays as it is.

The comparator now emits InfoPlistUnreadable for either side and BundleNameCollision for paths that share an NFC form. Their summaries are new strings, so the translation test has to cover them. I add InfoPlistUnreadable(true), InfoPlistUnreadable(false) and BundleNameCollision("x") to the list of changes checked across the fourteen languages. That catches a missing translation for the Before and After plist messages and for the collision message with its path argument. The "none recognised" string is only reached through an executable summary with one empty side, and ExecutableChanged({"arm64"}, {}) already in the list probably covers it.